Some view tests check internal details instead of behaviour. One reads the preview routine's diagnostic trace text in a particular byte encoding, and others only restate constant tables. They break whenever the trace wording or the tables are reorganised, even though nothing visible changes. The tests should check only observable results.

`TracesTheShapeOfTheFit` wraps `make_cuve` in a `testing::TraceCapture`. It then searches the trace for one of two CP932 byte sequences, which the comments label as the landscape and portrait shape words. That pins the trace's wording and its encoding, and the trace is diagnostic output, not something callers rely on. I could rewrite the test to assert on the recorded drawing instead. But the neighbouring `make_cuve` tests already check what lands on the `RecordingCanvas`, such as the single `Clear` item when a corner sits in the eye plane. So I am dropping the test. I am also dropping the `test_support.h` include, provided nothing else in this file still uses it; that needs a check.

The presenter tests have the same problem. `EveryPresetSetsBothAngles` compares `TAU`/`FAI` against `kViewPresets` itself, which proves nothing if the table is wrong. I will use literal expected angle pairs for the four radio items instead. After `SelRadioGroupClick(7)`, which is not a valid item, I will assert both angles stay at the last preset's values, 0 and 90. `ScrollRangesAndLabels` only restates `kEyeScrolls` constants, so it goes.